Several GUI tests that open Qt's real file dialogs each carry their own copy of the same scaffolding. They swap the scripted dialogs out for the real ones and restore them, poll for the modal box, reject a box that is not a file dialog, and save, darken and restore the application palette. The copies have already drifted: only one forces the widget-based dialog, so the other may meet a native dialog on some desktops. I want one shared way of doing each of these, so the tests stay short, behave alike and cannot drift apart again.

Today the disabled-look test in this file and the search configuration load dialog test each define a local RealDialogs struct. It takes the scripted IDialogs out with SetDialogs(nullptr) and puts it back in its destructor. Only the load dialog test also sets Qt::AA_DontUseNativeDialogs and restores it afterwards. Without it, the disabled-look test's search for "fileNameEdit" and for the Open, Save and Cancel buttons depends on Qt picking its widget-based dialog, which is not guaranteed on every desktop. Both tests also hand-roll the same loop: a QTimer polls every 10 ms for an active modal QDialog and fails and rejects it if it is not a QFileDialog. Otherwise it records that the dialog was seen and runs the checks, while the test clicks the item that opens the dialog and then checks the flag.

The copies already differ in small ways, and that is the point of the change. In the disabled-look version the poll stops only once a real file dialog shows. When a stray box appears instead, it is rejected but the timer keeps firing. In the load dialog version the timer stops first. I want a single support header with a guard for the real, widget-based file dialogs, and a WithFileDialog function that takes the opening click and a callback receiving the QFileDialog. It should stop the poll, fail on and reject any other box, process pending events so the dialog has settled, call the callback, and return whether a file dialog showed. Callers then wrap it in EXPECT_TRUE. Each test keeps only its own click and its own checks, and the callback still closes the dialog with reject().

I considered making the polling a fixture method. But the two tests live in different fixtures (DisabledLook and SearchConfigLoadDialog), so a free inline function in a header that both include fits better. Taking std::function for both the opener and the look keeps the call sites readable as two named lambdas. The timer has to start before the click, because the click blocks inside the dialog's exec. That ordering lives in one place now instead of being repeated.

The palette part is the same kind of duplication. The disabled-look test for the menus Qt makes for a field, and the GuiMenus pop-up test, each copy the application palette into a Restore struct and build a dark QPalette from 0x50,0x50,0x50 with Base set to the same grey. I am moving the dark palette into a DarkGreyPalette function next to MenuItemTextArea. The save-and-restore goes into a KeptApplicationPalette object that exposes the saved palette and sets it back when destroyed. That lets each loop read as light.palette followed by DarkGreyPalette(). I still need to check that KeptApplicationPalette is declared somewhere both test files include, probably the menu input support header.

Forcing the widget-based dialog in the disabled-look test changes its conditions slightly. Its checks expect button texts and a named line edit, and those belong to the widget-based dialog, so this makes the test say what it already assumed. While there, I am rewording the comment about the name box's context menu. It now says the menu greys what it cannot do, rather than claiming everything but Paste is greyed. The test sets clipboard text before it looks, and it can reach the Save dialog as well as the Open one.

Nothing here changes program behaviour. The tests are the thing to verify. Each must still see its file dialog and fail if some other box shows instead. The scripted dialogs and the native-dialog attribute must be restored afterwards so later tests in the run are unaffected. The application palette must also be back to the light one when the palette loops end.